On the form page, RainCalc looks usable at any frequency. Below 6 GHz, pressing it runs a whole calculation and only afterwards says rain attenuation cannot be worked out. The button should be grayed below 6 GHz, and its tooltip should say why. At 6 GHz and above, the tooltip should say what the button does.

Fields with a normal range should name that range at the hop's frequency when the pointer rests on them.

Each feeder's loss should also show where it comes from: the library's type name when the loss is taken from the library, or "typed" when the user entered it.

Today FormPage::open fills the radio, mode, equipment and margin fields, but it never touches kRainCalcButton. So the button stays enabled at every frequency, and the user learns of the 6 GHz floor only after the calculation has run. The rain engine already has the threshold, kRainMinimumFrequencyGHz in engine/rain.h. I'll compare record.frequencyGHz against it with >= so that exactly 6.0 stays allowed. Then I set the button's enabled state and pick one of two tooltips.

Tooltips need a way through DialogView. setToolTip is being added there with an empty default body, so views that show no tooltips can ignore it. The fake view stores the text so tests can read it, and the Qt view implements it. The range tips for limited fields go through showLimitTips from ui/limit_tips.h, which takes the view, session_.fields and the frequency. The range depends on frequency, for example channel spacing, so the tips have to be set again each time a page opens. BasicsPage and RainDialog call it the same way.

For the feeder label, showFeeder already splits into two cases. When userFeederLoss is nonzero, the typed value is shown and the function returns early. In that branch the label reads "typed". Otherwise the loss comes from libraryFeederLoss. I name the type only when that lookup returned a value and both selection.feederTable and feederIndex[at] are in range for session_.library.feederTables and that table's typeName. In every other case the label is cleared, so a stale name never sits beside an empty loss. The indices are cast to size_t before the bounds checks. That way a negative index probably becomes huge and fails the check instead of reading out of bounds. I'll keep the new label ids in kFeederTypeLabels, parallel to kFeederLossFields.

The tests should open the form at 5.9 and 6.0 GHz and check that the button is disabled only at 5.9, and that the "below 6 GHz" text appears only there. They should check the terrain-loss tip word for word and confirm the channel-spacing tip mentions "0 to 0.3 GHz". In the existing layout test, feeder 1's label should read "WG 7 low".